The error-catalogue section writer in the manual generator crams each label and its text into one long line with throwaway string wrapping, and the manual test can wrongly pass when a begin marker is missing. Tidy both; generated output must stay identical.

Section builds the "Usual causes" and "Fix" bullets by wrapping a ternary of two literals in std::string, concatenating it with another std::string, and appending the result. Both branches are C string literals, so the ternary already yields a const char*. Appending that straight to Out and then appending the cause or fix text on its own line gives byte-identical markdown. It also drops a temporary and keeps the lines short. I am leaving the Meaning line alone, since it already reads cleanly.

The catalogue test needs attention too. CatalogueIn returns an empty string when a marker is missing, but the test only asserts that To is not npos. A manual with an end marker but no begin marker therefore slips through. I will have the helper return whether both markers were found in order and assert on that, then take the substring. The existing comparison against ErrorCatalogueMarkdown pins down that the output is unchanged.